The operation engine currently shows its own message boxes when a port will not open, when the unit rejects the password, and when a phase succeeds or fails. runOperation returns nothing, so its caller cannot tell how a run ended. That makes it impossible to drive the engine without a window, for example from a session layer or a test against a simulated unit. Every run should end with a typed result: success, refused, port not available, invalid password, failed, aborted or exited. It should come with the box that belongs to it, and the caller decides how to present that box.

Today OperationEngine is built with a MessageBoxes reference and passes it into its OperationContext. openPort calls m_context.messages.show with the open-failure prompt, and awaitAcceptance shows the invalid-password box. Phases such as TableDownloadPhase show their own success and failure boxes. runOperation and runPhase are void. When the run stops early, every early stop just returns, and the caller learns nothing. The port warning also goes out through plain qWarning, so it cannot be filtered apart from Qt's own output.

The root cause is that presentation lives inside the engine. Rather than keep MessageBoxes and add a return value next to it, I'll drop the MessageBoxes dependency from the constructor and context entirely. The context gains an optional UserMessage that the engine and phases fill in instead of showing. runOperation then returns an OperationOutcome holding a Result and that optional message. A caller with a window shows the message. A headless session or a test just inspects it. Keeping the boxes in the engine would force a fake MessageBoxes on every non-GUI user, and it would still leave the caller guessing what happened.

For the early exits I need to know why the chain stopped. openPort, connectToUnit, sendOperationLetter and awaitAcceptance all return bool. Widening each one to return an outcome would be noisy, so I'll keep a member, m_earlyEnd, that defaults to Aborted and is reset at the start of every run. openPort sets it to PortNotAvailable and awaitAcceptance sets it to InvalidPassword, each next to the message it stores. endedEarly then reports Exited if exitRequested is set, and otherwise m_earlyEnd, along with whatever message was stored. The message has to be reset at the start of each run so a box from an earlier run does not leak into the next one. A call made while a run is in progress returns Refused with no message, which keeps the old "does nothing" behaviour but makes it visible.

runPhase maps PhaseOutcome onto Result. An unregistered operation still closes the port and ends quietly, now reported as Success with no box. If endedByExit holds after the phase, the result is Exited with no box. Otherwise the port-closing rule stays as it was, and Success and Failure carry the context message. Abort carries no message, because a Command5 or Command11 click needs no box. The switch falls through to Aborted, so any outcome the switch doesn't handle still yields a defined result.

The phases have to change with this. TableDownloadPhase and the others stop calling messages.show and return through a context helper that ends the transfer indicator, records the message and returns the outcome. Their pre-run checks move from a mayStart that showed a box to a refusal that returns the optional message. Callers of the old constructor need updating too. While I'm here, I'll declare a vortsetup logging category in the header and define it in this file, so the COM-port warning can be filtered on its own.

A test should drive a headless session against the simulated serial port and unit, one row per case. It should check each operation's Result, the exact prompt text, and whether the port was opened. The cases are the uploads and downloads succeeding, the invalid configuration and the uncarried cell being Refused before the port opens, a rejected password giving InvalidPassword with "Invalid Password", and a missing device giving PortNotAvailable with the COM prompt.